Start-up on X11 stalls on round trips to the X server. The global hotkey blocks in its constructor to ask whether the XKEYBOARD extension is there. The atom lookups also wait once per atom: in the show-request receiver, when a window is watched, and in the code that activates an already running window. On a remote or slow X connection, each of these waits adds latency before the window comes up. Start-up should no longer wait for the XKEYBOARD answer at all, and the atom lookups should cost one wait instead of several. Behaviour must stay the same.

Today the constructor of CGlobalHotkeyX11 calls XkbEventBase, which sends the query for XKEYBOARD and then waits on xcb_query_extension_reply right away. It stores first_event in m_xkbEventBase, or 0 when the extension is absent or the reply is null. That value only matters in IsMappingChange, which runs when native events arrive. So nothing needs the answer during construction, yet start-up waits a full round trip for it.

My plan is to keep the cookie from xcb_query_extension and read the reply the first time an event needs the base. I will rename the free function to QueryXkb and have it return only the cookie. The cookie goes into an optional member, m_xkbQuery. A new const member, XkbEventBase, resolves the reply once, caches the result in m_xkbEventBase, and then resets the optional. IsMappingChange is const, so both members have to be mutable. By the time an event comes in, the reply has probably already arrived, so the wait mostly goes away. I could instead resolve the cookie on a timer or in some later call, but lazy reading at the one place that uses the value is simpler and keeps the cost where it is needed.

There are two edge cases. First, the object may be destroyed before any event arrives. The pending reply must then be dropped with xcb_discard_reply on the cookie's sequence, or xcb keeps it queued. Second, when there is no X connection, the optional is never set, so neither the destructor nor XkbEventBase touches m_connection. A missing extension or a failed reply still yields 0, which IsMappingChange treats as "no XKB". That matches the old behaviour. The XCB_MAPPING_NOTIFY path does not change.

The atom lookups need a related fix. I will add InternAtoms, which sends every intern request first and then collects the replies in order, falling back to XCB_ATOM_NONE per atom. InternAtom becomes a one-name call to it. CShowRequestReceiverX11 will intern both the show and marker atoms up front and keep m_markerAtom, so Watch no longer waits. ActivateExistingWindow will batch its four names. Tests should pin down three things. InternAtoms must keep the order of the names. An XKB NewKeyboardNotify or MapNotify event must still trigger a regrab on the first event. Destroying the hotkey without any event must not leave the reply pending.